The LRC reader can produce times that no LRC tag can represent. A negative offset can push a line past the largest writable time, and the ends it invents for open lines and words can run past it too. Such lyrics cannot be written back as read. The reader also keeps a trailing space on a line's last word whenever the file had one, so the same line reads differently depending on stray whitespace. Every time read should stay within what a tag can hold, and a line's last word should never end in a space.

Today `AfterOffset` only clamps the shifted time at zero. A negative offset subtracted from a large written time can therefore land beyond 9999:59.999, the largest value an LRC tag can express. `BuildEntry` then adds `length` for lines without word times, or `kLrcOpenWordMs` for an open final word, with no ceiling at all. I want one constant, `kLatestMs` = (9999·60+59)·1000+999, used as an upper bound in all three places. `AfterOffset` becomes a clamp to [0, kLatestMs]. The even-spread end becomes `min(entry.time + length, kLatestMs)`, taken after the `nextLater` adjustment so it covers both branches. The open-word end is capped before the existing `min` with `nextLater`, so a following line can still cut it shorter. The ASS reader already clamps event times to a `kLatestMs` of its own, so both readers end up with the same bound. Clamping this way is simpler than refusing the file, and it keeps what is read writable.

For the trailing space, I add a shared `CloseLastWord` next to `AppendSpread` and call it in `Build` right after `BuildEntry`, before the empty check. The ASS reader gets the same call after `ReadKaraokeText`, so both formats agree. It removes one trailing space, and only when the last syllable is longer than one character. This keeps a syllable that is a lone space from becoming empty text, though such a syllable then stays as it is. It also does nothing to blanks that are not a plain space; I am accepting that.

The existing syllable test should change so that "you " before the closing time still reads as `[you]`. Further cases should pin down three things: a time pushed past the limit by a negative offset comes out at exactly `kLatestMs`, and so does an open-ended word or evenly spread line near that limit.